On KDE Plasma 5.27, Chronivel's system-wide hot keys do nothing. That desktop only binds the shortcuts named when the portal session is created and ignores the later bind call, which is the only way Chronivel asks today. Newer desktops behave the other way round, so both must work. When a key ends up with no trigger, for example because another program holds it, the user should be told once which keys and where to choose other keys. On Plasma, that place should have a stable, recognisable name. With no portal at all, the message should say that a newer desktop is needed.

Today PortalHotKeys waits for RegisterHotKeys to grab the three keys, then on the next turn of the event loop opens one portal session. Its handle token is "chronivel_session" plus a counter. It then sends a single BindShortcuts naming every wanted shortcut. A key is treated as missing only if the bind response leaves its id out, and a non-zero response counts as a refusal. Plasma 5.27 takes the shortcuts from CreateSession's options and binds nothing that BindShortcuts names, so there we never get keys. Plasma also shows a session's shortcuts in System Settings under its token. A counter-based token is meaningless to the user and changes from run to run.

I will send the shortcuts in CreateSession's options and record whatever the creation result reports. Then I call BindShortcuts only for what is not bound yet, and finish with ListShortcuts to learn what the desktop really holds. A ToBind helper builds the list from wanted_, skipping ids already in bound_. The same helper serves CreateSession, the follow-up bind, and a key grabbed after the session is open. That last case now binds just the new keys, not all six.

I prefer this to detecting the desktop and choosing one call or the other. Asking both ways and then trusting the list works on either behaviour without version sniffing. The one place I still look at XDG_CURRENT_DESKTOP is the advice text, because only Plasma has a known settings location keyed by the token. I split that variable on ':' so combined values such as "KDE:..." still match. Elsewhere the advice is just the desktop's keyboard shortcut settings.

The token comes from the window title through a free SessionToken function, so it stays stable across runs. Portal tokens allow only [A-Za-z0-9_], so every other UTF-8 byte becomes _XX in upper-case hex. The underscore itself is also escaped, otherwise "a b" and "a_20b" would collide. I use a check that is alphanumeric and below 0x80, so locale-dependent isalnum cannot pass high bytes through. The constructor takes the title; callers that build PortalHotKeys probably need updating, and that still needs a look.

A listed shortcut with an empty trigger_description means the desktop gave it no key. The message then reads along the lines of "the desktop gave it no key (another program may hold it)" and tells the user where to choose another key. Singular and plural forms still apply. A refused bind keeps its "did not bind them" wording with the response code. In every case the user is told once, and the closing sentence about Chronivel's own keys stays. The no-portal message gains "system-wide keys need a newer desktop". The fake portal has to model both behaviours, held-elsewhere ids listed without a trigger, and ListShortcuts calls with a count.

The tests should pin down the following:
- The session handle ends in "/chronivel_Chronivel".
- On Plasma-like answers no BindShortcuts is sent when everything binds on create.
- Each bind names only the missing shortcuts, with their descriptions and preferred triggers.
- The exact told text differs between KDE and GNOME, and the refusal text is pinned as well.
- A bound start key still starts the clock.
- Late grabs produce a three-shortcut bind and a second list on the same session.
- SessionToken gives the expected tokens for plain, spaced, underscore and non-ASCII titles.